Dragging the scroll bars in the analysis window feels sluggish. On every step the time chart is rebuilt from every sample of both the voltage and the current curve, and the energy chart from every sample of its four curves. Each chart's axes and scale are also reset and repainted, even when the data barely move. Scrolling should feel smooth. The charts should look the same at full view, with every peak still visible. A chart the user has zoomed into should still show every sample, and Zoom 1:1 should bring back the normal overview.

Today Curve issues a MoveTo and then a LineTo for every sample, so the time chart ends up with 2 × Samples items and the energy chart with four times Samples. The existing test even pins exactly that count. SetRange calls SetLayerRange unconditionally unless the user has zoomed. Fill then calls RestorePaintLock on each shown chart, which probably repaints axes, labels and data together. A scroll-bar step therefore rebuilds thousands of display items per chart and redraws everything. Most of that work is invisible. At full view one pixel column covers several samples, and the axis range hardly changes between neighbouring scroll positions.

For the items, I reduce per pixel column. Bucket computes the samples per column from the chart's plot width: width minus MarginLeft, MarginRight and ShadowWidth, then Samples divided by that width. Curve then keeps only the minimum and the maximum of each bucket, in the order they occur in x, so the polyline still reaches every extreme. I prefer min/max over simple decimation, since taking every nth sample would lose peaks of the oscillation and the chart would look different. The first sample goes in via MoveTo and the last via a final LineTo, so the curve still spans exactly 0 to 10 µs. When a bucket's minimum and maximum are the same sample, only one point is emitted. A non-positive width, or a bucket of one, falls back to the full loop. I also drop the unused xScale parameter.

Zoomed charts need every sample, or the reduction would show up as angular curves. So Bucket returns 1 when zoomed_ is set. OnZoomPan then has to rebuild the chart once it becomes zoomed. It is called while the chart is still zooming, so I defer the rebuild with a zero-delay QTimer::singleShot bound to the chart. For that I pull the "fill just this chart" body out of ZoomAll into a public Refill. The handler returns early while filling_ is set or when the chart is already zoomed, which avoids refills on every pan. Only Time and Energy, the charts up to TAnalysisChart::Energy, are refilled this way. ZoomAll clears zoomed_ and refills, which restores the reduced curves.

For the painting, SetRange now leaves the current range alone when it still fits the data well enough. The old range must cover the new span within a pad of a twelfth of it, and the new span must exceed 0.8 of the old one, on both x and y. Only when it really sets a range does SetRange mark rangeChanged_. Fill resets those flags first. At the end, a chart whose range changed, or that is not visible, gets the full RestorePaintLock. The others get RestorePaintLockQuietly followed by ShowItems, so only the data area is redrawn. These two TRChart calls still need checking, to confirm they exist and behave as I assume. The include of QFontMetrics seems unused and gives way to QTimer.

One risk is that a range that stays put could clip data. The 0.8 test keeps the axes from staying far too wide, and the pad check lets the data pass the old range by at most a twelfth of their span. Another risk is the deferred Refill landing after the window has closed. Binding the timer to the chart object as its context takes care of that.

The existing test must change. The time chart now has fewer than Samples items. The largest blue Y must equal the maximum of u_C, and the smallest current Y must equal the minimum of i_A times 1e3. The first item must sit at x = 0 and the last at x = 10. In the zoom test, after processEvents the time chart should hold 2 × Samples items again. After Zoom 1:1 it should drop back below Samples, with the range back at 0 to 10.